When the server answers one of the statements that run through the general execution path, such as a CALL or one of the open-family requests, it can signal in the reply's status part that the client should drop its block-fetch buffers. The signal can ask for either what a COMMIT would release or what a ROLLBACK would release. Today the client ignores this signal. Those buffers stay allocated and can be used later even though the server has already discarded the matching state. The client should honour the signal on those statements. Servers below the protocol level that sends it, and replies without the flag, should behave as they do now.

Right now `clt_exec_general` clears any stale sqltrc text on the reply connection and then runs the frame with `clt_req_statement` and `clt_reply_analyse`. Nothing on that path looks at whether the server wants block-fetch buffers released. Those buffers are only dropped on the COMMIT and ROLLBACK paths, probably inside the transaction-control handling. So after an AUX-style open or a CALL whose reply carries the release request, `main->blkf_list` still holds buffers the server no longer backs.

I don't want to teach `clt_reply_analyse` itself about this. `clt_exec_transact` also uses it, and so probably do other frames, and the release should only follow the specific open-family and CALL function codes. So I'll wrap it in a file-local analyser that `clt_exec_general` passes to `clt_exec_frame` instead. The wrapper first runs the normal analysis and returns -1 if that fails. Then it bails out quietly unless every one of these holds:
- there is a block-fetch list;
- block fetch is configured for this environment;
- the negotiated level is at least 13, the same level as the disconnect extensions;
- `main->funccode` is one of AUI2, AUX, AUXI, AUXO, CALL or AUI3.

Reading the flag needs a small accessor in the reply module, `clt_reply_status`. It returns false when the body has no status offset, the offset is zero, or the status part is too short to hold byte 7. A missing or short status part is therefore simply "no request", not an error.

On the flag values: 0x02 means free what a COMMIT frees, and 0x04 means free what a ROLLBACK frees. I check 0x02 first, so if both bits are set the narrower COMMIT-style release wins. The return code of the free routine becomes the analyser's result, so a failure there surfaces through `finish_statement`.

Tests should cover these cases:
- each flag on each listed function code;
- both flags set together;
- a function code outside the list;
- a level-12 connection;
- block fetch not configured;
- an empty buffer list;
- a reply whose status part is absent or ends before byte 7.

None of these should disturb the reply analysis or the rc returned by `clt_exec_general`, except when a release actually happens and fails.